The test fixture for the manage window has its own private helpers that act on an open audio file editor the way a person would. They click into a field, select all and type over it, drag across the middle of the waveform and press Delete, and click Save on the toolbar. Other window test suites need the same interactions, but they can only copy these helpers, and the copies would drift apart. I want these user-level editor inputs shared by every window test. This fixture should use the shared ones, and its existing tests should behave exactly as they do now.

Right now the fixture defines four static helpers next to its other protected members. View returns the AudioFileView behind box.frame. TypeInto finds a control by id, activates the frame, clicks 8 pixels in from the control's left edge at half its height, and asserts that the field or one of its children has focus. It then sends Ctrl+A and types the text one key at a time. Cut finds the child named "waveform" and presses at a quarter of its width. It moves through the midpoint to three quarters and releases, then sends Delete, processes events and asserts box.modified. PressSave finds the "toolbar" QToolBar and takes the widget for AudioFileFrm::kSave. It asserts that the button exists and is enabled, then clicks its centre and processes events.

None of this depends on the manage window. It needs only a PropertyBoxObj holding an AudioFileFrm, so it belongs in a shared test header under tests/windows, beside catalog_files_removed.h and real_editors_factory.h. I'll move the four helpers there as free functions and include the header here. One alternative is a base fixture that other fixtures inherit from, but it would force one class hierarchy on suites that already have their own fixtures. Free functions taking the box can be called from any test body.

Text stays in the fixture and still calls View(box). That call now has to resolve to the shared View, so its signature must take PropertyBoxObj& exactly as before. I'm deleting the fixture's copies rather than keeping them alongside the shared ones. Static members with the same names would hide the free functions inside the fixture, and the two copies could quietly diverge.

The helpers use ASSERT_NE and ASSERT_TRUE, which only work in functions returning void. They all return void and stay that way. A failed assertion inside a helper aborts only that helper, not the calling test. Callers here already behave that way, so the move changes nothing for them, but later callers may want to check HasFatalFailure. The new header will also need the QTest, QApplication, QToolBar and editor frame includes that this file gets today. I still need to check that every other test in this file calls the helpers unqualified, so the free functions are found the same way the statics were.

No new behaviour is being added, so the test is the existing suite itself. It should compile against the shared helpers and pass unchanged. Typing over a field should still show the new text through Text. A cut should still mark the box modified. Pressing Save should still clear that state. If the header is included by a second test file, that will also confirm it stands on its own.